When the audio device goes away, the game's sound does not come back properly. This happens when a sound server restarts, when a write fails, or when SDL keeps calling back a device it has lost. Today the game only learns of a loss when the callbacks stop for a while, but SDL may keep calling back a dead device. Once the device returns, the voices restart from a fresh count, so their positions jump. The log also never says that sound is back.

Wanted: notice a lost device as soon as the device or its server reports it, and keep trying to reopen while it stays silent. Positions should keep running through the outage, so voices resume where they would be heard. Log once when sound is lost and once when it plays again.

Right now COutput keeps a Handed counter that restarts at 0 on every Open. CDeviceClock marks the device lost only when callbacks stop past StallNs or when the output closes it, and when a lost device calls back again, PlaysAgain restarts the voices from that point. This approach fails for several reasons. A lost SDL device can still call back, and that looks like a healthy device. A server or a failed write can report the loss earlier, but nothing listens for it. The count of frames handed over also breaks across a reopen, so any position based on it jumps. Finally, CheckDevice reopens only on the reopen timer, whether or not the newly opened device is actually silent.

My plan is to move the frame count into the clock so output frames keep counting for the output's whole life, even while the device is away. Mix will take its first frame from PlayClock.Callback, which returns a negative value while the device is away or dead. It will also pass PlayClock.Outages() to MixInto, so each voice can see that an outage happened. I'll add DeviceGone, which any thread can call and which marks the clock Gone under the audio lock. Close will call the same Gone path. I won't just reset the clock on the first callback after a loss, because SDL's callbacks on a dead device can't be trusted. Instead, the device counts as back only after a steady run of well-paced callbacks, and then Handed jumps ahead to the free-running position.

CheckDevice will call Notice once per frame, even while paused. It logs only when the away state changes, and calls RejoinVoices whenever the device is present. While away, it reopens at once, then every ReopenEveryNs, but only if the reopen failed, the new device is dead, or it stayed silent for longer than its server vouches for. The flags Reopened and ReopenFailed reset on Open. Tests should check three things: a Gone report is noticed without waiting for the stall, callbacks from a dead device yield silence, and the positions after a return line up with wall time.